Discount sheets are read only for their numbers: five reads for every price, each asking whether a cell holds a number and what it is. Even so, the first read of such a sheet decodes every cell of it, text included, which is slow on large sheets. A sheet read this way should get to its numbers without decoding the rest. What every read returns must stay exactly as now, failures included. A sheet with a damaged cell must still report the damage on the first read, and cells lying beyond the sheet's stated extent must still be found.

At present, CellReader::NumberAt calls Data(), and Data() calls Fetch() the first time, which decodes the whole sheet into SheetData. From then on every lookup walks rows[r].cells[c] and checks the kind. For a discount sheet this wastes work. Nearly all reads are numbers, yet text and other cells get decoded, and the string table gets resolved, before the first number can be returned. A detached reader made for the lookahead thread behaves the same way, except that its decoding happens anew on whichever thread reads first.

I will let the caller say what the reader is mostly for, with kAllCells or kNumbers, as a constructor argument that defaults to the current behaviour. On the first read, a lazy Start() checks that the workbook is open and takes the sheet's entry. If cells are already decoded or have been written to, the reader uses them as they stand, because a grid built from the file would miss those writes. If not, and the reader is for numbers, it asks the SheetSource for a number grid, which records for each cell whether it is empty, a number, or something else. If no grid comes back, for example because the sheet has no cells, the reader falls back to Fetch(). Cells() reads from the grid for empty and number cells. For any other kind it decodes the full sheet through Data(), so text comes back exactly as before. The alternative is to keep a second lookup path inside SheetData, but that still means decoding everything first, so it does not help.

There are edge cases to handle. NumberAt has no bounds check of its own when reading from the grid, so KindAt has to report out-of-range positions as not being numbers. Errors need care too. The grid decoder probably has to surface a damaged cell, such as a text index past the end of the table, with the same message the full decode gives, and it has to do so even when the cell being read is a sound number. The grid also has to size itself from the cells actually present, not from the DIMENSIONS record alone.

The default constructor moves above the new members, and Detached has to carry the use value through. The lookahead and DiscountSheets then pass kNumbers. The tests should pin two things down. First, the damaged-cell error is raised by NumberAt on a sound cell, with exactly the same text as Sheet::Cells gives. Second, when cells lie past the stated extent, NumberAt, Cells on a text cell, and Sheet::Cells all still read them.